The two entry points that carry out an admitted software operation, removal and artifact installation, each open with the same five-line preamble. It reloads the operation under the prefix writer lock, treats a missing row as a store error, returns the recorded outcome if the operation already finished, and otherwise confirms that none of its effects has begun. Because the sequence is copied, a fix to one copy can miss the other. I want that check to exist once, so both paths resume or refuse a re-run in exactly the same way. Their behaviour must not change.

Today `run_removal` and `verify_and_install_artifact` first check the intent against the pin, with opposite tests on `IntentKind::remove`. Both then call `load_locked_operation(lock, intent)`. Each forwards a load error, returns `store_error()` when no row is found, returns the stored `Outcome` when one is recorded, and calls `check_no_effects_started` on the loaded intent before doing any real work. The two copies match token for token. The only other difference between the functions is what they do afterwards: `prepare_removal` in one, `install_software_artifact` in the other. Keeping these copies in step by hand is the risk I want to remove.

I'll write a helper in an anonymous namespace in this file that returns `Result<std::optional<Outcome>>`. An error means the caller stops. An engaged optional is a finished operation's outcome, which the caller returns as it is. An empty optional means the row exists and no effects have begun, so the caller goes ahead. This fits the three-way decision without inventing a new enum. I'm leaving the pin and kind checks in the callers because they really do differ between the two.

One subtle point: the old code returned `*(*loaded)->outcome`, the `Outcome` itself. The helper instead returns the optional `(*loaded)->outcome` as the success value, and the caller unwraps it with `**finished`. A finished operation still yields the same value. The order of the checks also stays the same. A missing row is still a store error before the outcome is looked at, and the effects check still runs only when there is no outcome. I can't think of any other caller that needs changing, because the helper is file-local.

Existing tests should already cover this. If they don't, I'd pin down four cases for each entry point: a re-run of a finished operation returns its recorded outcome without touching the prefix, a missing operation row gives the store error, a partly-started operation is refused, and an untouched one goes ahead.